Table cells are refreshed often, and each Windows-1251 cell text now goes through a UTF-8 string before it becomes display text. I want a direct per-byte conversion to a single UTF-16 code unit. It needs a test that checks every byte against iconv, including the unassigned 0x98.

At present the only way to decode a Windows-1251 byte is cp1251ToUtf8, and the cell model builds a QString from that UTF-8. I am adding cp1251ToUtf16, which returns one char16_t by calling the same toUnicode lookup. That keeps a single mapping table, not a second parallel one. Every code-page character lies in the Basic Multilingual Plane, so one code unit always holds it. The model can then compare and rewrite a cell's QString in place without any intermediate step.

The existing test, EveryByteAgreesWithIconvBothWays, already loops over all 256 bytes. I am extending it in two places. For 0x98 the new function must give U+FFFD, which matches its UTF-8 result. For every other byte I convert through iconv to UTF-16LE, assert that the output is exactly two bytes, and assemble the little-endian unit. The function's result must equal that unit.